Handler errors and the settings-write failure reach the user through free functions in the dds namespace, `dds::ConnectGuarded` and a static `dds::ErrorReporter::report`. Every form file is tied to that one global path. The form should report through an error reporter it owns, so that how errors surface can be chosen per form and swapped in tests.

Today this file wires its three language tool buttons with `dds::ConnectGuarded`. `StoreProgramFolder` catches `dds::SettingsWriteError` and calls the static `dds::ErrorReporter::report`. Because both are global, I can't see in a test whether a caught exception actually became a report, and I can't redirect reports anywhere else. The form probably gets an `errorReporter` member whose `ConnectGuarded`, `Guarded` and `Report` do what the free functions did. Here I switch the three connections and the catch block to that member.

I keep the catch scoped to `SettingsWriteError`, so nothing else changes behaviour. The same switch has to happen in the other form files: device link, file, transfer, drawing, waveform and played-button. Free helpers like `WarnInaccessible` take the reporter as a reference parameter. A test should inject a recording reporter, force `SaveSettings` to throw, and check that exactly the error's text is reported.